After a buffer is filled whole, every later draw is still noted row by row, even though every row is already marked as drawn and drawn over in full. These repeated notes should cost almost nothing. A picture row taken over a row after the fill must still learn about sprites drawn on it afterwards, so the next copy restores them.

Today `NoteBlock` clamps the block to the frame's rows and, for each row, joins the columns into both `drawnRows` and `drawnOver`. Once a note has covered every row and every column, those spans are already full width, so each later note loops over rows only to join spans that cannot grow. I want the frame to remember that it is noted whole, and let `NoteBlock` return at once while that holds. Checking per row whether the spans are full would still walk the rows. I will recompute the state at the end of each note from whether that note covered everything, rather than only ever setting it.

The risk is keeping that state after a row stops being fully noted. `TakePictureRow` empties `drawnOver` for its row, so it must clear the state. `ShowBlock` showing a whole-width block probably resets the drawn marks, so it clears it too. The test fills a 40 by 4 buffer whole and takes row 1, which is not yet held, so it copies 0 to 40. It then notes columns 10 to 15 on that row and takes the same source again. It must get 10 to 15 back. If the note had been skipped, the sprite would not be restored.